Importing a sales workbook fails when any cell holds a spreadsheet error such as #DIV/0!. A single broken margin formula blocks the whole import. Errors outside the account and date columns should import as empty cells and be counted with the other emptied cells. Errors in the account or date column should still refuse the import.

Today SalesImport::load refuses any cell for which SheetTable::isError is true. It stops with "Row %1, column %2: the cell holds the spreadsheet error %3", in every column. So one #DIV/0! in a margin column throws away the whole sheet, even though only one figure is lost. Two columns really do need their values: without an account or a date a row cannot be shown. I keep the refusal for m_dateColumn and m_accountColumn. Anywhere else, an error cell gets stored as null and reported through noteEmptied with "the spreadsheet error" plus its text. That way it joins the existing count of emptied cells. I don't add a second kind of report.

The header comment in this file promises that only mismatched cells are emptied and that only a non-date in the date column refuses the import. I rewrite it to match the new behaviour. I check whether an emptied error keeps a column numeric (Margin stays REAL). A test pins down the emptied count, row, column and held text, the REAL type, the refusal messages for the "Bad date" and "Bad account" sheets, and that a refused import keeps the previous table. The UI message test changes to report the first emptied cell.